The loudness history copies every analysis frame out of the audio stream into pooled frames. This costs memory and a copy on the audio thread. Windows are going to be read straight from a ring buffer instead, where a block can be split in two at the wrap point. The FFT must give magnitudes for such a split block that are exactly the magnitudes of the same block in one piece, wherever it is split.

The FFT wrapper can compute magnitudes from one contiguous block, either windowing it itself or taking a block that already carries the window. The pool is becoming a ring that the release reads windows from, so a window can arrive as olderCount samples at one address and the rest at another. I plan to add a computeMagnitudes overload taking older, olderCount and newer. It windows the samples as it gathers them and shares a runTransform with the one-piece path, so the two give the same results bit for bit. Linearising into a scratch buffer first would add a copy and could drift from the one-piece path.

In the existing test, where plain and pre-windowed blocks must give identical magnitudes, I want to split each block at 0, 1, size/3, size - 1 and size. The edges matter: one piece can be empty. The test should require every split to give exactly the same output, and that output to match the one-piece result by memcmp. The output buffer starts filled with -1 so that unwritten bins show up.